The main translation window leaves too much of its inside open: other code reaches straight into its edit boxes, its suggestion timer, its crash journal and its current-entry pointer. We want that state private to the window, with tests and startup code going only through the window's own interface. Then the window can be restructured without breaking callers. The browser dialog should also be created only when a command first needs it.

Today the journal helpers work on a member called Journal and a separate CurrentEntry pointer. OfferJournalRecovery starts the journal and the timer. JournalEntries notes each entry. JournalCommandDone returns early when the journal is inactive, otherwise notes the current entry if there is one, flushes, and shows any flush error in the status bar for 15000 ms. JournalSaved restarts on the project's translation file only when a path was set. JournalDiscard stops the timer. None of that behaviour should change. The problem is ownership: the journal is a plain member outside code could touch, and the current entry is a loose pointer that other code can let drift.

I'm making the journal a private FJournal and moving the current entry into a session member, FSession, read through its Current(). I'm not keeping CurrentEntry beside it, because two sources for the same fact can disagree. Current() can return null when nothing is selected, so the null check stays. Elsewhere, tests find widgets by object name instead of through public members, so those names must probably be set and stable. Startup asks whether suggestions are pending instead of reading the timer. The journal tests should still show that looking at an entry writes nothing, that a keystroke writes the file at the end of its command, and that saving or closing unchanged removes it.